The emulated unit used in tests builds and parses its 18-byte frames by hand, and it decides by its own address checks whether a block goes into memory or sets the clock. The host-side transfer code does the same work separately, so the two can quietly disagree about frame layout or what an address means. A wrong answer from the emulator would then confirm a host bug instead of catching it. The emulator should read frames, classify addresses and count a Read's packets exactly as the host code does, with no change in how it behaves.

Right now EmulatedUnit::frameComplete unpacks a frame itself: the address is the first two bytes, high then low, and the next bytes are the data. It stores the block only if the address is below wire::kMemorySize, and it treats the block as a clock setting only if the address equals wire::kClockBlock. sendPacket does the opposite packing into a vector. The number of packets in a Read comes from a local kPacketCount, which is wire::kMemorySize divided by wire::kBlockSize. Every one of these repeats knowledge that the protocol code also holds.

I'm giving the protocol layer one frame type with an encode and a decode function, a memory-map lookup that returns a block's kind, and a shared block count. The host's ReadPacket, SendTxString and applyPacket move to the same pieces, so both sides of the emulated link then rely on one definition. The emulator could keep its own helpers, but they would be a second copy that can drift. Testing against the address constants directly would also keep the range checks scattered, and that scattering is what I want to remove.

A few details need care. frameComplete will now call m_image.store for every block, which only works if store ignores addresses at or above the image size. The comment says it changes nothing at or above 4096, and I still need to check that store really does this. Clock detection becomes locate(address).kind == BlockKind::Clock, and that has to match kClockBlock exactly. takeFrameByte should compare against m_frame.size() so the buffer and the limit cannot disagree. That probably means m_frame becomes the shared frame type in the header, which I still need to confirm. sendPacket still copies the frame into a vector, because the packet-fault code then changes the bytes it sends, and the fault lookup still matches on block.address.

Tests should check that a frame sent to the emulator is stored at the right address and reads back byte for byte. A clock-block frame with valid text should set m_clock and leave the image unchanged. A frame addressed past memory that is not the clock block should be recorded in m_frames and counted, but not stored. A full Read should end after exactly kMemoryBlockCount packets, return to Idle and increment readsCompleted.